RT+ receivers watch an item-toggle bit to know that a new song has started, but the station data never flips it when the RadioText title changes. Every new title, from the status file or from a client, should flip the toggle so listeners' displays follow along.

Today SetRtTitle strips a leading '_' plus the two characters after it (the three-character playlist number) and stores what is left in m_rtTitle, or stores the raw title as is. Nothing records that the item changed, so the image builder probably has nothing to carry into the RT+ item-toggle bit. I want the toggle kept in StationData next to the title. I compute the stripped title first and compare it with the stored m_rtTitle. Only when it differs do I XOR m_itemToggle with 1, so it stays 0 or 1. The comparison uses the stripped form, so two raw titles that differ only in their playlist number count as the same item. Setting the same title again, which can happen when a poll and a client command land on one title, leaves the toggle alone.

The header needs the m_itemToggle field, an ItemToggle getter, and an RtPlus flag with a getter and setter. The group encoder probably still needs a look so it reads these values. Tests should check that the toggle flips on a new title, stays put on a repeat, and treats "_01Song" and "_02Song" as the same item.